Today the sheet tab opens the history windows itself: the saved-sheets list, the valuation summary and the two-date comparison. That makes the sheet depend on the history module, and it has to send print previews back out through a relay. Instead, the sheet tab should only say which dates and categories it wants. The main window should open these windows and show their previews directly, with the same defaults as before.

At present the heading's three requests go to SheetTab::showSavedSheets, showSummary and showComparison. Those slots build history::SummaryDialog and history::CompareDialog, or call history::chooseSavedSheet, and they re-emit pagesToPrint from a lambda. So the sheet includes HistoryDialogs.h, and it takes its date list from history::savedDates. I plan to keep the choice of dates on the sheet, because only the sheet knows m_date and m_category. The sheet will emit savedSheetsRequested, summaryRequested(date) and comparisonRequested(first, second, categories), and FrmStolva will open the dialogs, using its own showPreview as the print callback. Moving the dialog code wholesale into the main window would make it reach into the sheet's widgets, so I keep the date logic here. savedDates moves into the sheet ledger, and history re-exports it with a using declaration. markSavedDates then calls the unqualified version.

The defaults have to stay exactly as they are. The summary uses the sheet's date if that date has saved sheets or if there are no saved dates at all, and otherwise the newest saved date. The comparison's second date is the newest saved date, or today when nothing is saved. Its first date is the one before the newest, or the same as the second when fewer than two exist. Empty category texts are skipped. A failed savedDates still yields an empty value, as it does today. Tests should check the emitted arguments for no dates, one date and several dates, and that a chosen saved sheet is still loaded through loadSaved.